The fixed-effects fit keeps a full n×k copy of the demeaned regressors (and a demeaned y) next to its training copy of X. Peak memory is roughly doubled, so large panels run out of memory sooner than they should. The demeaning, cross-product and residual passes also run on a single core. In the usual case, with many rows per entity, the fit should hold about one copy of X and spread that row-wise work across cores. Coefficients, standard errors and fixed effects must agree with today's within rounding, and must be repeatable from run to run.

At the moment `within_transform` does two jobs. It accumulates per-entity sums into a cache-line-aligned table and divides them into means. It then writes an explicit n×k X~ and y~. The caller forms `gram(w.x)` and `X~'y~` from those arrays. The clustered standard errors read X~ as `xw`. The fixed effects are computed from `y` and a separate `xb`. The whole demeaned matrix therefore lives for the entire fit, which is a second n×k allocation on top of `x_copy`.

Once the means exist, each demeaned row is cheap to recompute: one table lookup per row, then a subtraction. So I will keep the means table as a first-class object and drop X~ from the normal-equations path. I promote the local `EntityLines` helper to a public `EntityTable` with a const `operator[]`, and `entity_means` returns it. The table's `base_` points into its own heap buffer. Moving the buffer keeps that pointer valid, but a copy would point into the original, so I default the moves and delete the copies.

For the cross-products I demean rows block by block into a scratch buffer laid out as [x~ | y~], with width k+1. I feed that to `linalg::row_block_gram_upper`, so one rank update per block gives both X~'X~ and X~'y~, and I mirror the upper triangle into `g`. The block size is max(64, 16384 / w) rows. I considered demeaning `x_copy` in place to avoid the extra allocation. I reject it because `raw_norms` is taken from the untransformed x for the singularity judgement, and the fixed effects need y − Xβ on the raw data. Keeping x intact and recomputing X~ is the cleaner route.

The residual pass runs over row chunks with `map_row_chunks`. For each row it computes e = (y − ȳ_g) − (x − x̄_g)·β, using the same subtraction as the cross-products, together with v = y − x·β. Each chunk returns its partial sum of squares, and I add those partials in chunk order. Whether that order is deterministic depends on how `map_row_chunks` splits the rows, so I still need to check that. `compute_fixed_effects` then takes `v` directly. The clustered scores stay serial so that per-entity summation remains in row order. They subtract the mean on the fly and prefetch both tables ahead. Inside a chunk, prefetches stop at the chunk end. Entities with a count of zero are still skipped when dividing.

Two paths still need the explicit data. The few-rows-per-entity branch wants the minimum-norm `least_squares` solution and `pr.materialise`, so `within_transform` keeps existing, now taking the means table and writing through `map_row_chunks`. That branch also computes its Gram matrix from the materialised X~. The header, `FE::fit` and any other callers of the old signatures must follow. That probably includes the rescaled path, which I still need to look at.

Tests should compare β, the clustered standard errors, the fixed effects and the residual sum of squares against the explicit computation. They need a tolerance, because block-wise Gram accumulation changes the summation order. Tests should cover both branches: the normal-equations one, taken when n > 2(k + n_ent) and k ≤ 999, and the explicit one. They should include unbalanced panels and entities in random row order. Fits run repeatedly under multiple threads should give bitwise-identical results. There should also be a case with k = 1, and one where k+2 crosses a cache-line boundary, to exercise the table padding.